The command-resolution and directory-change helpers assume their caller hands them a 4096-byte buffer but take only a bare pointer. os_chdir_mt accepts a size argument and ignores it, always writing up to the full path limit into `cur`. A caller with a smaller buffer gets an overrun instead of an error. The buffer size should be enforced: the compiler should reject wrongly sized buffers where it can, and os_chdir_mt should honour the size it is given, failing cleanly when the result does not fit.

Today os_which and os_cmdline_resolve take `char *buf`, and the only statement of its size is a comment saying it holds 4096 bytes. Both check `!buf`, but nothing checks the length, so a short buffer is written past silently. os_chdir_mt is worse: its second parameter is unnamed in the definition and unused, and the final str_safecopy into `cur` is bounded by ENV_PATH_MAX rather than by what the caller passed. I could add a size_t to the first two functions, but their callers always mean one fixed size. So I'd rather name that size in the header as an enum constant (4096) and take `char (&buf)[OS_CMD_PATH_SIZE]`. A mismatched array or a bare pointer then fails to compile, and the `!buf` checks can go because a reference cannot be null.

For os_chdir_mt the caller-supplied length is the natural bound, since `cur` lives in a context the caller owns, so I'll name the parameter `size` and pass it to str_safecopy. A directory that does not fit now returns -1. The header comments need to say this, and os_cmdline_resolve's comment should note -1 when the line does not fit. Every caller of the three functions still needs a look: some probably pass pointers or arrays declared with another constant and will need their declarations adjusted. A test should call os_chdir_mt with a deliberately small `cur` and a longer target directory and expect -1. It should also check what `cur` holds afterwards, because the header promises it is unchanged on failure.